At shutdown, an index whose optimisation or background flush is still running is given only a brief grace period. After that it is left unclosed. At the next start it then replays its entire journal since the last files, which can be slow. Shutdown should wait much longer in that case so the index closes cleanly. It should tell the operator why it is waiting. A plainly pinned search should still get only a short wait.

Today closeForShutdown polls st.refs up to 1000 times with a 2 ms sleep, so it waits roughly two seconds at most. It then closes st.coll only if nothing still holds it. That is fine for a search pinned before shutdown, since the process exits right after anyway. It is harmful when the holder is an optimisation or background flush. Those hold the index until their store call returns, and an index left unclosed replays its whole journal at the next open. Raising the loop count for everyone would make every stuck search delay exit just as long. So I want two limits: a short one for a plain pin and a much longer one while maintenance is running.

I detect maintenance by try_lock on st.optimize_mu. If the lock is busy, something is optimising, and I unlock right away when I get it. I switch from counting iterations to measuring elapsed time with sync::monotonicNs, so that sleep overshoot does not stretch the limits. Past the short limit, the loop stops unless maintenance is active and the long limit is not yet reached. I print one stderr line the first time it starts waiting past the short limit, so a long pause is explained. The close still happens only when no refs remain.

I should check whether flush paths also take optimize_mu. If they do not, the probe misses them. A test should pin an index with an active optimisation, shut down, and check that shutdown waits, that the index closes, and that a plain pin still gives up after about the short limit.